Every control in the notification system repeats the same hand-written Receive/Unregister boilerplate around its handler table. The guard checks, the dispatch and the forwarding to the base class are copied into LComboMenu, LComboBox, LComboSlider, LDropDownControl, LButton, LProgressBar and LSlider. The copies already differ in how they treat a handler returning S_FALSE. I want this routing in one shared place so each control gets the same behaviour and new controls can't get it wrong.

Today LComboMenu::Receive dispatches to m_handlers only when m_created is set, m_handlers exists, the notification is non-null and HasHandler matches. It returns early unless Dispatch yields S_FALSE, and otherwise falls through to LDropDownControl::Receive. Unregister removes the handler if the table exists, then calls LDropDownControl::Unregister. LComboBox, LComboSlider and LDropDownControl (falling back to LControl) use the same pattern. LButton, LProgressBar and LSlider differ: they return after any Dispatch and ignore S_FALSE. I'll turn m_handlers into a small member object that owns the handler table and knows the owner's base class. Initialize then calls Enable() instead of assigning a freshly created LNotificationHandler, and Receive/Unregister become one-line forwards. The existing `m_handlers->RegisterHandler` calls have to keep compiling. The places that reset the table to nullptr should use Disable().

The risk is behavioural. The shared Receive must keep the m_created and null-notification guards, and the S_FALSE fallthrough that LComboMenu relies on. I still need to check how it reconciles this with the button-style classes, which ignore S_FALSE. Tests should cover four cases: a handled notification is not forwarded to the base, an unhandled one is, a handler returning S_FALSE is forwarded, and anything received before Initialize goes straight to the base. A test should also confirm that Unregister both drops the handler and reaches LDropDownControl::Unregister.